The table of the ten setback and alarm-time pickers is defined twice. The KRV 0111 configurator keeps its own copy of the labels, date/time flags and record J field numbers, and the generic system code keeps another. If one copy is edited, the KRV 0111 list lines or J fields drift from the rest. I want one shared definition that both places read, so the labels and field positions can only change in one spot. The KRV 0111 reading and writing of these pickers should behave exactly as it does now.

Right now this file declares a local PickerSpec struct and a constexpr kPickers array of ten entries. Each entry holds a list label, whether the picker is a date, and the J field of the month or hour. readKrv111System walks kPickers to build each PickerField from j(field) and j(field + 1). applyKrv111System walks it again to write the list line under the label and to set fields field and field + 1 of kJ. The generic system code holds the same ten entries in systemPickers(), which returns a SystemPicker array with listLabel, isDate and firstField. The two tables match entry for entry today, but nothing keeps them that way.

I want one copy, and I want it somewhere both configurators can include without the KRV 0111 file depending on the generic system layout code. The pickers belong with the picker helpers: that header already declares PickerField, newTimePicker, showPicker and takePicker. So I'm moving SystemPicker and the systemPickers() declaration into it, and including <array> there. I'll keep the existing names rather than rename to PickerSpec, so the other user of systemPickers() keeps working unchanged. Keeping a local constexpr copy and asserting equality would still leave two tables to edit, so I'm not doing that. The definition of systemPickers() has to go into the picker helpers' source file with the same ten entries and order. The old definition in the system source and the declaration in its header come out. That source probably still needs the new include wherever it uses systemPickers(), which I still need to check.

In this file, I'm including Gen1Pickers.h, deleting PickerSpec and kPickers, and switching both loops to systemPickers(), using listLabel and firstField in place of label and field. The order and size stay ten, and v.pickers is indexed the same way, so reportUnshownPickers and the list-line order don't change. One thing to watch: the array is now a function-local static rather than constexpr. That is fine because it's only read at run time inside these functions.

A test should pin down what the table drives. For a record with known J values, reading gives the same ten PickerFields, with the date/time flag right for each. Applying writes the same ten list lines with the exact labels, in order, and the same J field pairs 4/5 through 22/23. A check that the generic system screen still produces identical output would catch a mistake in the moved definition.